When the submit UI runs without a progress bar, each "processing file" status line goes to an unbuffered stream as many small writes. On runs with many files this wastes syscalls and lets other output interleave mid-line. Each status line should be emitted as one complete write.

In the non-bar branch of TerminalSubmitUI::NextFile, the line is built by chaining the kProcessingFile prefix, fileName_, " (", fileIndex_, "/", fileCount_ and ")" into out_, ending with std::endl. The comment I'm adding notes that out_ is standard error, which is unbuffered, so every operand is probably its own write. A run naming many files multiplies that. It also lets concurrent output from elsewhere land in the middle of a status line.

My fix is to build the whole line as one std::string, ending in "\n", and insert it with a single operator<<, then flush. That needs <string> for std::to_string. I'm not switching the stream to buffered mode, because that would change behavior for every other caller of out_. The visible text stays the same apart from the newline now being part of the string. A test should check that each call yields exactly one line in the "name (i/n)" format. If the test can capture at the write level, it should also check the line arrives as one write.